The AI's garrison minister is a placeholder. It declares itself unready for any war, and the only other thing it does is hand its armies back to the king. Beyond that it keeps nothing in the home provinces. The king also never starts overland attacks while at war. Both parts are needed before the AI can guard its own land and strike neighbours it can reach by land. Without them, a country at war leaves its interior armies idle and never judges whether it is ready to declare war.

Today CAIGarrisonMinister is declared in the ministers header as a thin CAIPlan. Its AreWeReadyForWarWith always returns false, and its ReturnUnits hands armies to the king: all of them, or only those away from the capital. The fronts are bare too. CAIFrontMinister has no owner area and no province records. The real garrison work is large (figures per owner area, deficits, readiness), so I am moving the garrison minister into its own files rather than growing this shared header. The header then includes that new header so every user of the ministers still sees the class, and the file comment is changed to match.

The king is gaining ManageOverlandAttacks and CalcDoWDivNeed, and the overland attack and the garrison both need to ask a front for its owner area and for a province record. The fronts' own planning isn't written yet. So I am giving CAIFrontMinister two trivial accessors, GetOwnerArea and GetFrontProvince, that return nullptr. I only need to forward-declare COwnerArea and CFrontProvince for them. Callers must treat a null area as "no front here", which CalcDoWDivNeed already does by returning 0.

On tests: the start test that checks that placeholder ministers refuse units and never tick has to skip the garrison row, since it now has its own behaviour and will get its own tests. Because the king may now send the army on an overland attack, the test should no longer expect the king to keep it. It should check only that no minister holds it, and that the transport minister's ReturnUnits leaves its holder unchanged.